The mirror's record lists hold raw JSON values, so every upsert, removal and index lookup digs the `id` and `deleted_at` strings back out of each object. This happens again on every comparison, and each caller repeats the same string-member checks. I want the record-list operations (upsert, remove by id, and the by-id index) to work on a record type that already knows its id, whether it is a deletion, and the kind of its fields. Their observable rules must stay exactly as they are today: which records get dropped, replaced in place, appended or removed.

Today upsert_record, remove_records_with_id and RecordIndex take std::vector<nlohmann::json>. Each id check calls string_member(record, "id") and compares the result, and is_deletion looks up "deleted_at". A public record_id helper returns the id or an empty string. The id lookup repeats inside the scan loops, in rebuild, and in the duplicate path of remove. Callers such as toggle_task_record and update_focus_session do the same. Since CloudRecord already exposes id(), is_deletion(), kind(RecordField::id), string_equals and value(), I switch the header's signatures and list_ to CloudRecord and include cloud_record.h in place of the json header.

The subtle part is keeping the semantics identical. A record counts for matching only when its id is a string, so a numeric id must not match. That is why remove and rebuild check kind(...) == JsonKind::string before comparing id(). In upsert_record an empty id still means drop, which covers a missing id, a non-string id and the empty string. I assume id() returns empty for non-string ids, but that needs a look in cloud_record. A deletion is still any string deleted_at, including the empty string, while null does not delete. record_id goes away; any remaining users probably need id() instead, so I should check for them.

Callers must wrap JSON in CloudRecord and read value() back out. The tests need small records()/values() helpers to convert lists. The tests should pin down several things. In-place replacement keeps order. An empty-string deleted_at deletes and a null one does not. Records with id 5, id "", no id, or a non-object value are dropped. Removal keeps non-matching records, including non-objects, in order. The randomized RecordIndex test still matches the plain functions when lists contain duplicates and id-less records.